The ShippedTable tests should cover only what ships: the built-in currency table and the default settings, starting with Deutsche Mark to Euro. The check that bad table source is rejected, with the error naming its line, does not belong in this suite and should leave it.

The suite ends with SourceErrorsNameTheLine. It feeds buildCurrencyTable two bad sources. One has a second line whose rate is "eins", and the test expects an error containing "Zeile 2". The other is a single line with the rate 0.1234567, which must be rejected. That tests parsing input a user or maintainer writes, not the table the program ships. So it does not fit among tests like DefaultSettingsStartWithDeutscheMarkToEuro. The test work going on alongside, such as the new Compaction fixture, also points toward grouping tests by what they cover.

I remove the test and leave the other ShippedTable tests and the namespace closings as they are. Before I drop it, I still need to check where buildCurrencyTable's error reporting is tested. If no other test checks the line number in the message or the rejection of 0.1234567, those checks should probably move into a test file for the source parser rather than disappear.